The schematic and capacitor-entry code still refers to dialog controls by their form object names, such as "stSchemaR1Val" and "EditSchemaC1Val". That ties the logic to one UI's widget naming. I want failed entries and schematic rows identified by the parameter they concern or by the component designator, so the logic stays independent of any particular front end.

Right now each component carries a field string like "stSchemaR1Val", exposed through componentFieldName. ReadCapacitorEntries reports a failure by writing an edit name ("EditSchemaC1Val" or "EditSchemaC4Val") into a std::string. SchematicSession builds its rows by scanning the layout's object names for the "stSchema" prefix and the "gbFilterSection2" marker. Every caller then passes these widget names along in Message and SchematicRow. Since the entry being reported is always one parameter, the natural identifier is its TextId: TextId::SchemaC1Val or TextId::SchemaC4Val. So failedField becomes a TextId*, and the header comment changes to speak of the entry's parameter.

componentFieldName loses its last caller in rows(), so I drop it from the header and drop the field member from the component table. ReadBodeEntries gets the same TextId treatment. Message loses its separate label slot and just takes a TextId. SchematicRow needs a key plus an optional entry, left empty for computed values. The tests should pin down several things: rows carry designator keys, C1 and C4 map to their TextIds while the other rows have no entry, and a C4 error reports TextId::SchemaC4Val.